The text-size and appearance settings read and write user defaults as untyped values. Each setting then has to check by hand that the stored value is text before using it. Reading and writing these string preferences should go through a typed text interface, so a stored value of another kind still falls back to the default and no caller repeats that check.

Today storedTextSize pulls a QVariant from userDefaults.value(preferenceKey) and returns QZTextSize::standard unless its typeId is QMetaType::QString. Only then does it parse the text with textSizeFromRaw, which falls back to standard when the text is unknown. setTextSize writes the raw text through setValue. The appearance centre repeats the same type check with QZAppAppearance::system as its default. Both settings store only text, so the variant API is wider than any caller needs.

I am narrowing UserDefaults to string(key), which returns an optional QString that is empty when the key is missing or holds another kind, and to setString. storedTextSize then becomes a single expression: parse if present, otherwise standard. setTextSize calls setString. InMemoryUserDefaults keeps value and setValue so tests can still plant a non-string value. Tests should pin three cases: a stored integer yields standard, an unknown string yields standard, and a round trip through setTextSize restores the size. The real store behind standard() probably needs its own string implementation, which still needs a look.